The console describes a port-directory entry (the device a COMn link points to) only inside the Linux hot-plug code, so nothing else can show it. The port lists should show each port's device as a tooltip, including for ports already present at start-up, and the Windows console wants the same. The description should come from the shared serial layer, used by every console, and behave exactly as it does today.

Today the hot-plug test calls DescribePortEntry from the console code. It checks that a link to /dev/zero is described by its target, and that a missing COM12 gives an empty string. A chain (COM1 pointing to dir/COM3, which points to /dev/zero) is described as the first target with the final end in parentheses, and a plain file is described by its own path. HotPlug::Report uses the same routine for arrivals. I am moving the routine into the serial layer as PORT_DIRECTORY_Describe. HotPlug can then use it for Present() as well, giving each present port with its path so the lists carry tooltips from the start. The Windows main window, which is gaining port tooltips and dropping its private ComNumber parser, can probably lean on the same module.

Making the description a shared serial function is better than keeping it in the console and having the Windows side copy it. One copy means the chain and plain-file rules cannot drift apart. In this test only the include and the call name change. The inputs and expected strings stay exactly the same, and that is what the test should pin: that moving the routine has not changed what it returns for a plain link, a missing entry, a two-step chain, or a regular file. The other callers in HotPlug need the same rename.